The number format (decimal and thousands separators) always comes out as the "C" defaults. This is because the program keeps its C locale at "C", and it never reflects the user's locale settings. Numbers should be shown the way the user's LC_NUMERIC asks, while the C library's own number conversions stay in fixed notation.

FromLocale today reads std::localeconv(). That function reports the process's current C locale. The process deliberately leaves that locale at "C", so strtod, printf and friends keep a "." radix and parse stored data predictably. As a result, localeconv only ever gives back "." and an empty thousands separator, and the user's locale is ignored. Calling setlocale(LC_NUMERIC, "") to fix this would change every conversion in the process. Switching it temporarily would be racy and easy to get wrong.

Instead, I build a separate locale object with newlocale(LC_NUMERIC_MASK, "", 0). It picks up LC_ALL, LC_NUMERIC or LANG. I query RADIXCHAR and THOUSEP through nl_langinfo_l, copy the strings into the format, and then freelocale it. The copy must happen before the free, because the returned pointers belong to the locale. If newlocale fails, for example on an unknown locale name, I keep the defaults. Empty strings, such as the thousands separator under "C", are skipped as before. A test could set LC_NUMERIC to a comma-decimal locale, if one is installed, and check the separators. It should also check that localeconv still reports ".".